A background job writes many log texts in a row, and each one goes to the log file as a separate write. I want a job's texts held back briefly and written together. Holding them must not break the log. Every text has to appear exactly once and in the order it came, even when the window thread writes in between or a process forks while texts are waiting. Anything the window does on the job's behalf must already see the job's earlier texts in the log, and held texts must not get lost when holding stops, at exit, or at a crash.

Today the log writer hands every text straight to WriteAll on the file it checked for the current burst. A job emits a long run of small texts, and each one costs its own write, which is what I want to cut down. The writer already has bursts: a lock is taken for a short window and given back by itself when the burst ends. That gives me a natural point to write whatever has been held.

My plan is to add a per-thread holding switch. A holding thread's text goes into a shared held buffer in WriterState instead of the file. Any text from a non-holding thread appends itself to that buffer and writes everything in one go. Because of that, the file keeps arrival order without per-thread buffers, which could reorder texts. The buffer is flushed when the burst ends, when holding is switched off, and on an explicit flush. I considered flushing only at burst end, but then a window call or posted command could run before the job's texts reach the file. So RunOnWindowThread, PostCommandTo and the crash paths flush first, and an atexit hook flushes too. The buffer is capped so it stays bounded, and a text that would push it past the cap is written straight away. If the file cannot be opened, the held texts are dropped rather than kept around.

Fork is the subtle case. A child inherits the held buffer, so if it flushed, the parent's texts would appear twice. The after-fork handler in the child has to clear the buffer, because the parent still writes them.

The test should pin down the exact file body when a job thread holds texts and others write in between. It should cover a wide TraceFormatW text, a window-thread text landing between held ones, a fork whose child writes and flushes while the parent holds, and a text larger than the cap followed by another. The expected body is start, job 1, job 2, window, job 3, child, the large text, then job 4. I also want a case where a thread holds a text and exits without flushing, and the text still shows up once its burst is over, which the test polls for. A separate test should check that the window-thread call and a posted command's handler both find the job's earlier text in the log.